Each change to the device table currently makes the grid reset itself and reselect the current row right away. A burst of device announcements or query results therefore makes the grid rebuild many times, and the grid jumps to whatever row the table's cursor lands on. The grid should update once per burst, keep its scroll position, and still highlight the current row.

Right now the table's change listener in BindEvents calls model_->Reload(), which is a full beginResetModel/endResetModel, and then ShowCurrentRow(), which calls Grid1->selectRow(row). Every Post, sort or deletion on the table therefore resets the whole view. The selectRow call also scrolls the view to the cursor, so when incoming announcements move the table's cursor, the view is pulled along. The model can't spread this out, because rowCount reads table_.RecordCount() live. I'll have the listener only schedule a refresh. The model coalesces requests into one per event-loop turn using a single-shot timer. It also tracks its own shownRows_, so it can choose a reset when the count changes and only a dataChanged when the count stays the same.

ShowCurrentRow has to run after that refresh, not inside the listener, so I hook it up as the model's refreshed handler. It should select through the selection model with ClearAndSelect and Rows, which does not scroll. Because the view now lags the table, data() must guard rows past RecordCount. Tests and the screenshot need a synchronous way to catch up, so the form gets RefreshGrid. A test should check that the grid stays at zero rows until processEvents runs, and that it shows the row after that.